The Options menu's Configuration and project information (title block) entries are greyed out until the "later" state. Configuration edits the installation's defaults, so it should always be usable. The title block belongs to the open project, so it should be usable whenever a project is open.

Right now MainActions::Enable puts "AConfiguration" and "AISchematic" in the same loop as "Errorlevel", "Aruler", "Anivel" and the other editing actions, and all of them follow states.later. That made sense while those menu entries did nothing. The main window is now getting an options command object that opens the configuration dialog and the project information dialog, and the two entries need gating that fits what each dialog edits. The configuration writes installation defaults (the session takes new settings for projects created afterwards), so it needs no project and I enable it unconditionally. The title block is per project, so it follows states.close, like CrearInformes and AStandard.

I take both names out of the loop and set them explicitly after the report actions, with a comment that explains the split. A test should check that AConfiguration is enabled with no project open, and that AISchematic follows states.close rather than states.later.